When the simulator section of a workspace file holds things its reader does not take in, a save loses them. It also loses what the reader reads differently from how it writes. A reader that fails partway does the same. The section should be written back as it was read, untouched, until the user actually changes the simulator, and each thing not taken in should be named in the read notes.

Today SimWidget::Read runs the section reader and keeps only what the older per-place checking gives. That means kept notes for outermost sections it passed over, written at the end of "Simulator" through WspWriteKept, and skipped notes for stray tokens, which a save drops. Anything the reader reads otherwise than Write gives back is rewritten in the simulator's own form. The shared helpers now offer WspReadChecked returning a WspRecordCheck, which holds the notes, the tokens as read and what the write gave. They also offer WspWriteChecked, which writes the record as read while the write still gives what it gave at the read. So I split the body into ReadSection and WriteSection, keep a mAsRead member, and have Write go through WspWriteChecked. Modified(false) moves out of the section's body into Write, and Read now calls it too.

If the reader throws, a fault of the file itself must still reach the open, so I rethrow unless the reader got past the section at the same level or can Recover. Otherwise I seek back and collect the section's tokens. I clear the events and conditions and note the section as not read, with the exception's text. I store what WriteSection now gives, so a later change to the simulator still writes fresh. Tests should pin down that an unknown member survives a save byte for byte, that an edit then drops the as-read copy, and that a throwing reader keeps the section as read.